The lookup-definition source and its header no longer match the project's formatting style. Short switch cases sit on one line with their statement, a one-line accessor keeps its body on the same line, some field-definition lines run past the column limit, and trailing comments are padded to different columns. The field list also still offers an `Adicionar` method that nothing appears to need, since lists are built from initializer lists. I want these files, and the nearby test, to read the way the formatter would leave them, with the unused method gone and no change in behaviour.

Today the file defines the lookup table in `Definicoes()`, maps a numeric type to a table or sub-query in `TabelaPesquisa` and `TabelaPesquisaComParametros`, builds the search pattern in `MontarSQL`, and wraps a `TConsulta` in `TPesquisaGerador`. Behaviour is fine. The layout is not. `TabelaPesquisa`, `TabelaPesquisaComParametros` and the `enumTipoBusca` switch in `MontarSQL` put each `case` label, its statement and sometimes a `break` on one line. `TPesquisaGerador::Consulta()` is a one-line body. Several `Campo(...)` pairs in the NCM and product definitions share a line that runs past the limit. The formatter would lay all of these out differently, so running it on this file brings in unrelated churn.

Besides layout, `TListaCampos` declares `Adicionar(TItemCampo item = {})` in the header and defines it here as a push_back that returns the new back element. The header also gives `TListaCampos` an initializer-list constructor, and every definition in `Definicoes()` uses it. `Adicionar` looks like leftover API, probably unused. Before I delete it I have to search the whole project for callers, including tests. If something does call it, that caller needs rewriting with the initializer-list form or the method stays. I remove the declaration and the definition together so there is no dangling symbol.

I am not hand-tuning the layout. I am applying the project's formatter so that later runs produce no diff. That means every case body goes on its own indented line under its label. `default: return {};` gets split the same way. `Consulta()` gets a braced multi-line body. Each `Campo` that pushed its line over the limit moves to its own line. I leave alone any `Campo` pairs that already fit. In the header, the trailing comments on the `TItemCampo` and `TCompPesquisa` members get re-aligned the way the formatter wants. Those comments are per-group, which is why some now use a single space before `//`. The test for `TListaNomeValor` gets the same alignment fix on its trailing comments. I could reformat only the switches by hand, but a partial pass would leave the files still dirty under the tool.

The edge cases are about not changing meaning while moving text. In `TabelaPesquisaComParametros`, every case must keep its `break`, and `default` must still `return {}` rather than fall through to the parenthesised return. Otherwise unknown types would yield "()" instead of an empty string. In `MontarSQL`, each pattern case keeps its `break` so the wildcards stay distinct. There is no `default` there, and adding one is not part of this work. The field order inside each definition must not change, because the header says the field order is the SELECT order and the order of the result columns. Widths, flags and the `tcInteiro` argument on "Modelo" must stay exactly as they are.

Comment text is not to be reworded, only re-spaced. That includes the notes on `Comprimento` (0 hides the column) and on `Titulo` ("Pesquisa: " + Titulo), since they document behaviour.

For tests, the existing suite should pass unchanged, because nothing observable moves. The useful checks to keep or add are these. `TabelaPesquisa` returns empty for an unlisted type such as 6. `TabelaPesquisaComParametros` returns empty for an unlisted type and a parenthesised query for a listed one. Each `enumTipoBusca` still yields its own `%` placement. The definition lists keep their field count and order. Finally, a build of the whole project confirms that no remaining code refers to `Adicionar`.